The tool that lists a scan format's plain conversions (their offsets, whether each skips input white space, whether each is a float) runs its own loop over the reader's steps. The same walk is repeated in the checks and elsewhere. It should follow the one shared walk of the reader instead, and take its white-space answer from the conversion table, so that it cannot drift from what the reader actually does. The results should not change.

Today plain_conversions reads steps with ansi_read_scan_step in its own for loop. It stops at SCAN_STEP_END or SCAN_STEP_UNFINISHED and skips plain directives. For each conversion it records the start and end offsets, ansi_skips_space of the kind, and whether the kind is CONVERT_FLOAT. After a '[' it parses the set with ansi_parse_scanset and advances past it, and it gives up if the set does not close. The check_scan_reading function in the checks has the same loop shape and is moving to a handler with directive, conversion and end callbacks. I want this tool on that same walk, ansi_walk_scan_format, so that only one place steps through a format. White-space skipping now lives in the table row as the SCAN_SKIPS_SPACE bit, including for unknown bytes. So I read the flag rather than go through the kind-based helper, whose ordering comment is going away.

The handler holds the format, for offsets, and a pointer to the output vector. Directives simply continue. A conversion pushes its record, and for a set it moves *next past the set and returns false when ansi_parse_scanset returns null, which stops the walk as the old early return did. end does nothing. I pass LocaleFormatBytes as before. Tests should pin down that offsets, skip and float marks match the old output, including for an unclosed set, a format ending inside a specification, '%c', '%[', '%n', and an unknown conversion byte that still skips space.